The trailing comments in the connection manager's header are aligned inconsistently. The four limit-warning method declarations pad their comments further than the neighbouring code, while the mutex members in the private section each use their own spacing. The other dial-up files are being reformatted to one style, and this header should match so that its declarations read cleanly. The behaviour must not change.

Right now StartWarningSnooze, ClearWarningAfterHangUp, ResetWarningSnooze and EndWarnings share one comment column, but it sits wider than the longest declaration needs. Below them, m_slotMutex, m_statsMutex and m_ratesMutex each put their comment two spaces after the semicolon. The comments on m_watchedPort and m_bCardRates land in different columns from those. The companion plug-in map file is going through the same cleanup: comments rewrapped, short ifs joined onto one line, long Post calls broken. So the cause is the project's formatter settings, probably clang-format's trailing-comment alignment, and nothing about behaviour.

I will pull the four warning comments in to two spaces past the longest declaration. I will align the three mutex comments with m_watchedPort's comment on the line above them. I am not renaming, reordering or recommenting anything, so the layout, the atomics and GetWarningState stay exactly as they are. Running the formatter over the whole file is better than hand-editing, so that any later run produces no churn. No test is needed beyond confirming that the build is unaffected and that a second formatter pass leaves the file untouched.